The kit's test file repeats itself. Some tests share the same setup only to check the next step of one behaviour: the event queue accepting a posted key and then stopping at its capacity. Others check things that are already covered elsewhere, such as a sound being played and logged, which the sessions already print, or the test module's own bundle matching the main bundle. I want each behaviour checked once, in the place where it belongs. The suite should still prove the queue's bound, which sound files load, and how an address maps to its module's bundle.

The event queue has two tests today. Each clears `kit::EventQueue::shared()`, creates a key-down CGEvent for key 63 and posts it. The first checks that exactly one `KeyEvent{63, true, 1}` arrives and that `next()` then returns nothing. The second posts `capacity + 10` times and checks that the size stops at `capacity`. They are really one story: a post lands in the queue, and a runaway poster cannot grow it past its bound. I'll fold them into one test whose name says both halves. The second half reuses the same `event` variable for a fresh keyboard event, which is probably fine because the first event is released before the assertions.

The merged test drops the second `clear()`, so I have to check its starting state. When the first half ends, `next()` has just returned `std::nullopt`, so the queue is empty. The flood therefore starts from zero, and the check against `capacity` means the same thing as before. A comment marks where the runaway-poster part begins, so a failure there can still be told apart from a failure in the first half.

`AValidAiffPlaysAndIsLogged` checks that a tiny AIFF plays and shows up in `Sound::playLog()`. The sessions already print the sounds they play, so checking playback here adds little. This file's real question is which files make a sound at all. I'll drop that test and add one positive case to `MissingOrInvalidSoundFilesGiveNoSound`: a well-formed `Pop.aiff` built by `tinyAiff()` must give a non-null sound. Without it, the test would only show rejections and could pass on a loader that rejects everything. A short comment says where playback is covered.

In `TheBundleOfAnAddressIsTheFolderOfItsModule`, the first block resolves `&tinyAiff` and compares it with the main bundle and its `/Resources` path. That mostly restates how the test binary is laid out. The part that matters is the kit's own address resolving to a folder named "kit", because the panel's tests find their layout beside their own module in the same way. I'll keep that part and say why in a comment. `tinyAiff` is still used by the sound test, so nothing is left orphaned.

The same tidy-up runs through the panel and layout tests. The panel fixtures move to a shared base that handles preparation, loading and the reset of host globals. The three layout tests become one, and its checks of state that other tests already cover are dropped. For this file, the merged queue test must still show one event delivered, then an empty queue, then a size capped at exactly `capacity`. The sound test must cover one valid file alongside the missing, mislabelled and truncated ones.